When a line later in a command file fails, data the register already delivered for earlier lines is never copied out. The clean-up then deletes it and the run loses it. Data that was received must be copied out or kept, never silently dropped.

Right now runCycle returns as soon as passB fails, so runPassC never runs. The work files the register filled for the lines that did succeed get swept away by the clean-up of "$" and "#" files. Also, if runPassC itself fails partway through, the data for that line is lost the same way. I want passB to report how many leading lines it carried out with success. Then pass C runs over just those lines even when passB failed, and the cycle returns passB's error first, otherwise pass C's result.

When bringBackLine fails in runPassC, I rename that line's "#NAME" and "$#NAME" files, with any extension, to a "kept-" name. If that name is taken I use "kept2-" and so on, and I never write over an existing file. The new paths go into a keptFiles list on RunPartState, and runCycle reports each one on stderr and clears the list. I chose renaming over skipping the clean-up because it leaves the work folder clean for the next run. Only regular files are renamed, not symlinks.

Tests should pin down three things. Earlier lines are still brought back after a later failure. The kept files survive the clean-up. And a run that loses data never reports success.